When a Modbus device answers late, its answer arrives while the next request is out. The master then takes that answer, or bytes left over from it, for the reply to the new request, or throws good replies away. Late answers should be recognised, kept apart from the real reply, and shown in the monitor as late, for both RTU and Modbus TCP.

Right now the `Framing` table only lets the bus check a finished exchange, through `controlla` and `eccezione`. Nothing lets the bus look at the received bytes while they come in and say whether a whole frame sits at their front. It also cannot tell whether that frame belongs to the request that is out. So a late frame and the real reply get mixed together. I am adding two function pointers to `Framing`, one that reports the frame at the front and one that decides whether a whole frame answers the request. These fill with the RTU and TCP versions declared beside `FrameAtFront` in the frame header, which this header now has to include.

I keep this per-framing and not as checks by framing type in `MBus`. RTU matches on node, function and read length with a right CRC, and TCP matches on transaction identifier. `MBus` then only needs to loop, dropping whole frames that do not answer and noting them as late. Incomplete bytes and bytes that start no known frame must not be taken for frames.

Tests should pin down the following:
- a late read answer that arrives before the real one goes to the monitor as "(Late answer)", and the real reply is still accepted;
- leftover bytes at send time are drained;
- a TCP reply with a stale transaction identifier is rejected.

The fake port now queues answers in turn, so delays can be used to build these cases.